When the Kokoro model is missing, every practice sentence fails preparation, and the same warning is written to the log again and again, drowning out everything else. Each distinct preparation failure should be logged only once. Separately, an unexpectedly long text sent for speaking can keep the engine busy for minutes, and nobody listens to that. Texts far longer than any practice sentence should be refused immediately with a speech error instead of being synthesized.

Right now the preparation task running on the engine executor catches any exception, writes a warning with `Platform::describeCurrentException()`, and stores the exception in `outcome.error`. `prepare()` then rethrows it. Without weights, preparation fails the same way for every sentence, so the warning repeats each time. I am taking the logging out of the worker lambda and doing it in `prepare()`, where the outcome arrives back on the worker's side. There I describe `outcome.error` with `Platform::describeException` and pass the text through a `OncePerCause` member, `preparationFailures_`, so each distinct cause is warned about once. The playback service uses the same idea for its own warnings. The exception is still rethrown either way, so callers keep seeing the failure.

For length, `synthesize()` checks `text.size()` against a public constant `maximumTextLength`, set to 2000 UTF-16 units, before anything reaches the engine. A longer text throws `Murmuro::TTSError::processingFailed`. The bound is inclusive: exactly the maximum still goes through. A test should synthesize a text of exactly that length and then one character more. It should expect the first to succeed, the second to throw `TTSError`, and the engine log to record exactly one synthesis.